The SWR panel's tests check only the SWR text. Its conversions have no tests at all: power from a voltage (RMS, peak or peak-to-peak), voltage from a power in watts or dBm, and power from a current. Nothing pins down their result text, the forward power they hand back, their messages when there is no entry, or their faults. The SWR tests are also scattered across a parameterized suite and several one-off tests, so they are hard to scan. I want the panel's behaviour covered in a few compact tables, including a dBm-to-voltage round trip, so that a regression in any conversion is caught.

Right now the file has a parameterized suite, SwrTextTest, which compares the whole SwrText output for nine loads. A string helper, Line, cuts out one CRLF-separated line, and separate tests use it to check the admittance line, rho above one on a complex reference and the extreme ratios, beside two tests for the faults. Every five-line whole-text case repeats the same scaffold. The conversions that share the panel, PowerFromVoltage, VoltageFromPower and PowerFromCurrent from the conversions header, are not exercised here at all.

The test files for compare, tuner and format are being rewritten as plain tables looped inside one TEST. I'll do the same here so the panel reads as a whole. Keeping TEST_P would need a named case struct and an instantiation for each kind of check, which is heavy for rows this short. A small Result builder that takes the five varying fragments removes the repeated labels, the CRLFs and the degree sign. Each whole-text row then shows only what changes. The matched and no-forward-power texts become two shared strings.

For the partial checks I'll drop Line and search for a substring instead. Each fragment carries enough framing to be specific: the admittance fragment starts with "\r\n" and ends with " S", and the SWR fragments end with "\r\n". The SWR fragments now pin the whole first line for the rho-above-one case, not just the leading minus signs. The trade is that a substring search doesn't prove which line the text is on. That seems acceptable because each label appears only once in a result. I'll stream the full text on failure so a mismatch is readable. Both faults stay as EXPECT_THROW on ArithmeticFault: rho of exactly one from r + x·x0 = 0, and the overflowing 1e200/1e-200 entries.

For the conversions, each call returns something with a text and a forwardPower, so one Case row holds the call's result together with both expected strings. The cases I want covered are these. From a voltage: RMS, peak-to-peak on 30 + j40, and peak with √2·100 giving the same 200 W as 100 Vrms. A zero voltage gives kNoVoltage. A negative resistance, which can arrive by pasting, gives kNoDbm and a negative forward power. From a power: watts and 50 dBm must agree. Zero and negative watts give kNoPower with the entered value as forward power. A dBm entry of -5000 underflows to kNoVoltageFromPower with "0.00". From a current: the sign must not matter, zero gives kNoCurrent, and a negative resistance again gives kNoDbm. The faults to cover are an overflowing voltage, and a negative resistance with a real power in VoltageFromPower, which ends the calculation rather than producing a message.

I'll add a round-trip test on 75 + j20 across several dBm levels. The expected RMS voltage is sqrt(|Z|²·P/R), with P = 10^((dBm−30)/10). The shown voltage is read back with ReadEntryValue and must fall within 0.0005, since it is printed to three decimals. Feeding that voltage into PowerFromVoltage must then show the dBm formatted by FormatFixed to three places, followed by "dBm". That ties the two directions and the shared formatter together.

The includes need to follow: cmath for sqrt and pow, plus the conversions, entry_value and format headers, string and utility. The using-declarations become namespace-wide, with using enum for VoltageKind and PowerUnit so the rows read Rms, Peak, Watt and Dbm. Beyond that, I still need to look at how the conversion results are produced, in case a row exposes a mismatch there.